The conversion library's console and output-sink interfaces are changing, and the benchmarks must follow. Today they pass a bare output stream or a plain console aggregate as the console, and their reusable in-memory sink expects bytes to arrive in order. The goal is for the GL-command and whole-model benchmarks to build and run against the new interfaces, measure the same work as before, and keep reporting throughput as they do now.

Right now BM_convert_gl_commands hands convert_gl_commands a std::ostringstream as its console. BM_convert_model builds models::Console{out, in} and passes a ReusedSink whose write(data, size) appends at a used_ cursor. Because that cursor has to be reset, every iteration calls rewind(). The library is moving to a console object built from an output stream and an input stream, which is the form the fuzzer and the GL test helper switch to. It is also moving to a sink that is told where each chunk goes, through write_at(offset, data, size), instead of being written to in sequence. So I construct models::StreamConsole from the two streams in both benchmarks. The GL benchmark never reads input, so I give it an empty istringstream.

With positional writes, ReusedSink copies straight to bytes_.data() + offset. The cursor and rewind() become pointless, and each iteration simply overwrites the same buffer, which is what reuse should mean. The memcpy does no bounds check, so the buffer of model.size() + 4096 bytes has to cover the highest offset plus size the converter writes. I believe it does for these shapes, since the old appending sink worked with the same capacity, but that is the edge to keep in mind. Nothing else in the timed loop changes, and SetBytesProcessed still counts the model size per iteration, so results stay comparable. The benchmarks building and running is the check that matters.